The bulk recalculation of absence data, including the helper that clears daily breakdown rows for employees with no absences, reaches for a process-wide "active" server on its own. If no one is logged on, it gives up with "not logged on". This ties the routine to one global login. It can't be run against an explicitly chosen session, and it is hard to test in isolation. The caller should supply the session it wants used. All database access, progress reporting and per-employee recalculation should then go through that session, in line with the other engine entry points.

Right now `RecalculateAbsenceData` and `RemoveDailyRowsWithoutAbsences` both depend on `ActiveServer()` from the active-session header. The local `distinctIds` helper calls it too, and so does the default-constructed `PlanCache`, probably. `distinctIds` and `RemoveDailyRowsWithoutAbsences` each check for a null server and fail with "not logged on". Progress goes out through `reportProgress` and `reportEmployeeFailure` with no host argument. Each employee is handled by `RecalculateEmployee` without any context, so that also leans on the global somewhere below. The routine therefore works only against whichever server happens to be globally active.

Other engine code is already moving to an explicit `Session&` that offers `server()`, `host()` and `processing()`. Absence removal now takes a session and builds its workspace, transaction and audit from it. Plan-assignment recalculation now takes a session and drops its "not logged on" branch. Year-end overlap checking now takes a `ClsServerExe&`. This file should follow the same pattern. A half-converted engine, where some paths use the passed session and others quietly read the global, is worse than either extreme. Two sessions could then disagree in the middle of a run.

I'll make `Session&` the first parameter of both public functions. For `distinctIds` I'll pass a `ClsServerExe&` and not the whole session, because it only runs a query and reports `lastError()`. That keeps it as narrow as `overlapsYearEnd`. Taking a reference and not a pointer means the null check and its "not logged on" message go away. The caller now guarantees a live server, and that is the point. `RemoveDailyRowsWithoutAbsences` can keep its local `ClsServerExe*` taken from `&session.server()`, so its body barely changes. The `PlanCache` is built from `session.server()`. Every progress and failure report gets `session.host()`. `RecalculateEmployee` gets the session so that each employee is processed against the same connection.

One edge case matters. The branch that removes daily rows without absences runs only when `allEmployees && deleteBreakdown && shard.whole()`. That condition stays as it is, and so does the "0: %1" failure format. The sharding path (`employeesOfShard`) is untouched. The progress percentages keep their current formula of position*100/(count+1). The final `reportProgress` with -1 still runs, now through the host. The id sources stay the same two tables, DB_OSP_ABSENCE and LOG_BAD_ABSENCE_MASTERIDS, and the explicit-list path through `ParseEmployeeIdList` does not change. One behavioural difference is real: a caller with no logged-on session can no longer get the "not logged on" message from here. It has to be handled before the call, wherever the session is obtained.

Beyond this file, the headers for `RecalculateAbsenceData` and `RemoveDailyRowsWithoutAbsences` need the new signatures. Every caller of them, from facades, schedulers or tests, has to pass a session. `PlanCache`, `reportProgress`, `reportEmployeeFailure` and `RecalculateEmployee` need to accept the new arguments. That is probably being done in the same sweep, but I still need to check it. The include changes from `host/active_session.h` to `host/session.h`.

For tests, I'd build a session on a test server and run `RecalculateAbsenceData` with `allEmployees` and `deleteBreakdown` on a whole shard. The test should confirm that breakdown rows for employees with no absence are deleted, and that each employee with absences is recalculated through that session's server. A second test with a fake host should check that progress messages and per-employee failures reach that session's host, ending with the -1 report. It is also worth checking that the bad-id-list path reads from the session's server and not from any global.